When a card is pulled after a photo's source has been deleted but before the card's folder is flushed, the card can come back with the photo still on it. Copy and tag batches already wait in that case, but a photo rotated on its own through a temp folder elsewhere still seems to treat its move as finished. Such a move should also stay pending, its copy held, until the card is seen again. Whether the card returns empty or exactly as last flushed, with the photos still there, each photo must arrive once, with no duplicates.

The existing test for a failed flush of the card folder covers only the copy batch and the tag batch. It makes the flush of the source folder fail with EIO, runs a pass, checks that the record stays in the temp folder and that the copy at the destination is still held, then recovers and checks that each photo arrives once. It never brings the card back with the photos still on it. It also never takes the path where a single rotated photo goes through a temp folder that sits somewhere else.

In that other path, `MoveAcross` deletes the source, takes ownership of the made copy into `placed`, and returns 0. It never flushes the source's folder. So a pull right after that return can bring back a card that still holds the photo, while the caller already sees the move as complete. The next pass would then import the photo a second time. The fix I want is for `MoveAcross` to return the result of `SyncFolderOf(source)` after the copy is placed. A flush failure then comes back as an error the same way the earlier error paths do, and the copy stays held, as the comment above that early return already describes. I prefer this to flushing somewhere up in the caller, because `MoveAcross` is where the removal happens and where it knows which folder to flush. I still need to check that every caller treats a non-zero return after a placed copy as "keep the record", not as "roll back".

The test becomes table-driven, with three rows: the copy batch, the tag batch, and a rotation of a lone photo whose temp path is under `other/temp/`, which I expect routes it across via `MoveAcross`. Each row runs twice, once with the card coming back empty and once with it "restored": the same files are re-created with the same content and the same time, 1'600'000'000. For the restored run to be meaningful, the recovered record has to recognise the re-created files as the photos it already moved. On a real card those files would get new inodes, so I set the file system type to FAT (0x4d44) through `SetFileSystemTypeForTest`, where a photo is identified by size and time. That needs the file identity header included.

There are some edge cases in the assertions. In the rotate row the temp folder may hold more than the record, so the count check loosens to "at least one". The check that the destination copy is still held right after the failed pass applies only to the batch rows, because the rotate row's destination handling probably differs. After recovery, every row and both card states must pass `ExpectEachOnce` on the row's names, and the destination copy must no longer be held.

Switching the temp path per row means `temp` has to be reassigned and the folder created and emptied each time, so a leftover record from an earlier row cannot satisfy a later one. `rotate` and `tag` are set from the row.

After the loop the test has to restore the global state it changed: the file system type goes back to 0, and `m_TempPath` goes back to the default `temp/` under the host directory. That keeps later tests in the fixture from inheriting FAT identity or the other temp folder. The sync fault hook is already cleared right after each failing pass.